The parallel-engine check for the coloured score only shows that engines sing the same as one at a time. It never shows that the colours audibly change the singing. I want a check that each colour really sounds in the held parts of its note. For that, the difference-of-renders measure has to be usable from that test, not only from the file that defines it today.

Today DifferenceRmsOf, the RMS of the sample-wise difference of two renders over a range clipped to both, is an ordinary function in another source file, next to SungUnmarked. The new parallel test wants to weigh held-part differences against the reference level. That needs both Rms and this difference measure, and only Rms lives in the shared header. So I move DifferenceRmsOf into the header beside Rms as an inline function and keep its body unchanged. I delete the old definition so the two do not clash. Copying it into the test would duplicate logic that must stay identical.

Edge cases stay as they are. The first index is clipped at zero and the end at both sizes, and an empty range returns 0. The test file has to include sound_judges.h and cmath. Its check should pin that each judged colour differs by at least a tenth of the level, and that the unjudged notes are skipped.